Basis texture decompression comes in two forms. One returns a byte count, with 0 meaning failure, and the other returns a result that carries the reason. Callers should get a single decompress entry point that says what failed and why, like the other codecs now do.

Right now DecompressBasisTextureWithReason does the work and gives back a CResult that names the failure: bad global data, or which image's slice failed to decode along with the decoder's reason. DecompressBasisTexture only wraps it and turns the result into result.GetDataSize() on success or 0 on failure. That throws the reason away. The other codec entry points (ASTC, ZYNTC, ZYNTC-HDR, the Basis compressor) and the per-image decode driver are moving to return CResult, so keeping a byte-count Basis variant breaks that pattern and leaves two names for one job.

I'll give the CResult version the plain name DecompressBasisTexture and drop the wrapper. I won't keep the wrapper and bolt a reason onto it. The header declaration and its comment change to match. Every caller of either old name needs a look. Old callers that compared the return against 0 or against the data size must switch to Ok(). A test should check that a good texture gives Ok(), and that a corrupt slice or missing global data gives a failure whose detail is not empty.